The histogram is cached on the image, but it is the renderer that computes and uses it. The image should only report that its samples have been written, so every cache built from them becomes stale. The grey, RGB, layer and overlay conversions must report this too.

Each conversion here (toGrey, toRGB, extractLayer, extractOverlay) fills the destination's planes inside a parallel loop and finishes its progress. Then it calls destination.invalidateHistogram(), which treats the image as the owner of a histogram cache. Elsewhere the histogram is now read from the renderer (the benchmark uses f.renderer->histogram()), so telling the image to drop a histogram names the wrong thing. What the image can honestly say is that its samples changed, and whoever derives data from them can react. I am replacing the call with samplesChanged() at the same spot, after progress.end().

This has to happen in every writer at once. That covers the filters, resample, crop, rotate and mirror, the stacking and strip code, refreshViews and the mosaic test helper, so no invalidateHistogram caller is left. A test should convert an image, for example with toGrey, and then check that a renderer's recomputed histogram matches the new samples and not the old ones. The overlay that toGrey and toRGB copy along is written before the notice, so it is covered too.